The look-up worker reads its time-out setting differently from how the configuration dialog reads it before storing it. Whole numbers written as "45.0" or "1e1" are probably refused and fall back to 30 seconds. They should be honoured. Huge, infinite or not-a-number values should still fall back rather than misbehave.

The time-out test table already pins the refusals. A word ("abc"), a fraction ("2.5") and a negative ("-5") each leave the worker on 30000 ms and report the value as not accepted. My guess is that the worker parses the stored text as a plain integer. If so, it cannot agree with the dialog, which reads the number in a looser form and writes it as typed. A value the user entered and saw accepted would then be silently ignored by the worker.

I want the worker to read the text the way the dialog does, as a general number. It should accept the value only when it is a whole, non-negative number of seconds that still fits once converted to milliseconds. Anything else falls back to 30000. The edge cases are the ones a floating-point read lets through: "1e300" would overflow the millisecond count, and "inf" and "nan" are not seconds at all. All three must be refused. "2.5" and "-5" must keep being refused. The test should pin "45.0" giving 45000, "1e1" giving 10000, and the three odd values falling back to 30000 without being accepted.